The main window's menu captions (Start, the game modes, Pause, Record, Practice Record, Help, How to Play) are fixed Chinese strings, so players who want another language cannot have one. The game also has no place in the menu bar for settings such as switching sound on or off. The menus should be translatable, and a settings menu should let players control sound.

Today createMenu builds every menu and action with literal Chinese text. It uses QStringLiteral for the menu and action titles and QString::fromUtf8 over the modeCaptions table for the mode items. Nothing ever goes back over these captions, so a language chosen at runtime would never reach them. I will create the menus with empty text and move every caption into one retranslate() member that sets titles through tr(), and I call it at the end of createMenu. Later the same function can run again after a language change. The mode captions are shared with the record window, so I mark them with QT_TRANSLATE_NOOP under the "pelorin::Modes" context and translate them in that same context. Wrapping them in tr() inside MainWindow would instead split them from the record window's names.

Sound and language belong in a SettingsMenu object that owns its own menu. I place it between Record and Help. MainWindow keeps a pointer to it, exposes it through settingsMenu() for tests, forward-declares the class in the header and includes its header in the source. The player's mute state has to follow soundOn() from the first moment, and then follow each soundSwitched signal. A test should check that the object-named actions carry the translated captions after retranslate(), and that muting tracks the settings toggle.